The dialogue's exit code is a bare int whose 0, 1 and 2 only make sense from reading the code. Callers and tests should see named outcomes: finished, input ran out, or setup/output failure. The converter check and output-failure handling should be shared with other console entry points, not written out inside the dialogue.

Today runDialogue returns an int. It returns 2 when checkConverters fails or when an OutputFailed escapes, after calling reportFailure. It returns 1 when InputEnded cuts a script short, and 0 otherwise. The inputEnded path also writes a newline so the terminal ends on a fresh line. The tests compare against literal 1 and 0, which say nothing about meaning. The converter check and OutputFailed handling are not dialogue logic. Any other console-driven job would have to copy them.

I'll have runDialogue return ExitStatus and hand its body to runOnConsole, a lambda wrapper in a console_job header. The wrapper probably does the converter check and the OutputFailed-to-report mapping, so it needs a look to confirm it produces the failure status where 2 came from. Session stays inside the lambda, so it is still built only after the converter check. The InputEnded catch, the newline and the flush stay as they are. Tests, the runScript helper, Transcript's status field and the allocation test must switch to ExitStatus values. They should confirm inputEnded when answers run out, finished on a normal exit, and that a whole session still allocates nothing.